The kind of a register subject (item, class codes, net worth, year result) is a plain enum today. Its names leak into the surrounding struct scope, and the values convert silently to int, so a kind can be compared with an unrelated integer or enum and no error appears. I want the register subject's kind to be a distinct, strongly typed value that can't be mixed up with numbers or other enums. Every place that sets or tests it should spell the kind out explicitly. Behaviour must stay exactly as it is.

TRegisterSubject declares its kind as an unscoped enum with Item, Codes, NetWorth and YearResult. Code therefore writes TRegisterSubject::Item or TRegisterSubject::NetWorth, and the value turns into an int without complaint. Other code nearby is already moving from int "kind" parameters to typed enums, for example THimokuKind in the annual totals and a new summary-row enumeration. With the register subject's kind staying loose, that move is half done, and a stray int comparison could slip through unnoticed.

I make the enum scoped and give the member default Kind::Item. Once I do that, every bare use stops compiling. That is the point: the compiler lists each use site for me. In TKouzaSyukeiData::MakeSubject, the item, class, group, net-worth and year-result branches each set subject.kind, and they now name TRegisterSubject::Kind::… explicitly. TKouzaRegisterLines::directionOf tests for NetWorth and YearResult and Open tests for NetWorth, and those tests get the same qualification. I could have kept the unscoped enum and only added an underlying type. That would still leave implicit int conversion in place, so I am not doing it.

Nothing in the logic moves. The branches assign the same kinds, startBalance and growsOnDebit stay as they are, and the bu1 values in each branch are unchanged. The only edge case I can think of is code that stores or serialises the kind as an int. It would now fail to compile, and a search for other users still needs doing before I count this finished. A test should confirm that MakeSubject still yields Item, Codes, NetWorth and YearResult for the matching kinds. It should also confirm that a NetWorth subject opens without the code filter and classifies inflow and outflow as before.